Memory measurements of the running program are taken too early. Right after launch, start-up still has work going on beside the main loop: the scan of installed applications, the launch list, and marking the resident pages as at rest. On a busy machine the scan alone can take seconds. A measurement taken in that window does not show the program's footprint at rest. We need a dependable signal, visible in the app's state snapshot, that says when start-up's background work has fully landed. A new start-up should reset that signal.

Today `backgroundWorkStep` queues one background job that reloads shortcut names, scans the installed applications and updates the app list. `freedMemoryBackStep` queues `markPagesAtRest` on the background queue unless the mode is ForQuit. Nothing records when either job finishes. The lists' results are also swapped in by posts to the main loop, so a job ending on its worker thread does not mean the main thread has the lists yet.

My plan is to keep a small per-run state on the main thread with two flags, one for lists in and one for pages marked. Each background job posts its flag to the main loop as its last step. Because that post comes after the lists' own posts, by the time the flag is set the lists really are in. `finishLaunching` already increments the run counter, so I stamp the state with that run and reset both flags. A post that arrives from an earlier run compares run numbers and is dropped. Waiting for the queue to go idle would not be enough, because it only says the workers are done, not that the main loop has handled what they posted. The new `startupAtRest()` checks that run is non-zero and both flags are set. The snapshot then emits a "state/atRest" line.

The shell test needs to check three moments. The result is false after the main loop first goes idle, because the work is still queued. It is still false after the queue is drained, because the flag posts have not run yet. It is true after one more loop turn, and the installed list is in by then. Then the test resets and launches again. Right after that relaunch the result must be false, and it must reach true again.